The snapshot machinery lives in ZRBACKUP alongside the backup code. Callers in the backup flow still name it there, and they report steps with bare message numbers such as 30 and 31. Snapshot providers should sit in their own namespace. The backup flow should refer to its messages by meaningful names so the texts are readable and easier to maintain.

This file still holds a ZRBACKUP::SnapshotProvider reference in OnlineParts, next to the service guard holder and the snapshot job. It also reports the upload and download steps as ReportStep(30) and ReportStep(31). The snapshot code is moving into ZRSNAP: the btrfs helpers, ChooseSnapshotProvider, IsOneDrive, RemoveStaleSnapshots, FolderCopy and SnapshotFolder. OpenOnlineBackup now returns a ZRSNAP::SnapshotProvider and the SnapshotJob helpers now take one, so this struct has to follow or it will not compile against them. The message numbers are being replaced by named constants in ZRBCKP, e.g. kTextBackingUpSettings and kTextServiceRecoveryFailed. For consistency, the two step reports here get kTextUploading and kTextDownloading.

I keep the change mechanical. I do not add a namespace alias or a using-declaration, because the other files spell ZRSNAP out in full. Whoever defines kTextUploading and kTextDownloading must give them the values 30 and 31; that definition is probably in a shared header and still needs a look. I should also grep for any remaining ZRBACKUP snapshot uses. A test should confirm that the upload and download step texts stay identical to what the old numeric IDs produced.